Signing a hash and finding a certificate can each be done by thumbprint or by serial number, but the by-serial entry points add code paths with no clear use of their own. I want signing and lookup to go by thumbprint only. Serial matching must still work for whatever names certificates by serial, such as a revocation from the service. It must keep ignoring case and keep the leading 00 byte. Existing thumbprint behaviour and its log messages must stay the same.

Today both signing and lookup go through a shared helper. Signing uses SignHash and lookup uses FindCert, and each takes a CertMatcher, a label (either "Thumbprint" or "certSN") and the name. Thin wrappers for thumbprint and serial sit on top. The helper walks the My store and then falls back to PKCS#11, logging "Not found %s: %s" with the label. With the serial wrappers gone, each helper has one caller. So I fold the body into SignHashByThumbprint and FindCertByThumbprint, build the matcher from MatchThumbprint inside, and hard-code the "Not found Thumbprint: %s" message. A generic helper with a label argument and a single caller would only be indirection.

MatchSerial stays. Token sync probably still needs it to find the certificate a REVOKE request names by serial number, though the callers need a look. Its rules still need tests: it ignores case, keeps the 00 byte DER puts before a high first byte (so "008A1B2C" matches and "8a1b2c" does not), never matches an empty text, and handles serials longer than 24 bytes. Those tests move from whole lookups to calling the matcher directly. I also need to drop the removed declarations from the headers and check for other callers.

In the signing tests, the line-break case now goes through the thumbprint: a hash split with "\r\n" signs the same as the unbroken one. The not-found case now expects one "Not found Thumbprint: 00112233" log. In the unnamed-certificate test, the serial call for a certificate without a key goes away, so "No private key of the token belongs to the certificate" is logged once, not twice.